When the player closes the window while the game is reading a file again, the close can be treated as a damaged file. This happens when a replay restarts its next pass from the replay file, or when leaving a stage file's play reopens that stage file. The stopped read can raise a box or a log line about the file, and the player may end as failed. Nothing is wrong with the file. The close should end the player cleanly: only the quit question, exit status 0, the window's place saved, no mention of the file in the log, and the file left untouched.

When a close comes, the game thread is asked to stop, and a data file being read gives up at its next record. The record reader currently logs a line such as "reading of data file h.dat stopped at byte 4". `ReloadReplay` passes `g_Stage.m_strPath.c_str()` to `g_ReplayInput.LoadFile` and calls `ReportReplayUnreadable` whenever the load returns 0. So a read the close itself cut short is reported exactly like a corrupt replay. That report probably brings up a box during shutdown, and it may count as a fatal failure.

The root cause is that a stopped read and a broken file both come back as 0, with nothing to tell them apart. `LastDataFileFault` can make that distinction. If its kind is `DataFileFault::kStopped` and its path is the one we asked for, `ReloadReplay` should return -1 and report nothing. I also want to copy the path into a `std::string` before loading. `LoadFile` writes into `g_Stage`, so the `c_str()` pointer may not stay valid, and I need a stable value to compare with `fault.path`. The record reader should stop logging stopped reads, because only a close stops one. Its existing test then expects an empty log. The caller of `ReloadReplay` probably has to treat -1 as "do not play this pass", leaving `m_bStageReady` at 0. That part still needs a look.

A simpler route would be to silence all reports once a close is under way. I prefer tying the decision to the fault itself. A real broken file read during shutdown is still reported, and only the read that was actually stopped, on the exact path, is excused. Making the close wait for the read to finish is not appealing either, because stopping the thread is already how a close works.

To test this deterministically I need the game thread parked inside the read at the moment the close arrives. I'll add a test switch to `OpenFile` that handles only plain read modes ('r' without '+'). A read of the held path waits there until the test lets files go or the thread is asked to stop. A counter lets the test spin the window until exactly one read is held. Paths are matched by `memfiles::Key`, so the backslash program paths the tests use line up with what the loader opens. The wait sleeps in real time, so a test clock does not freeze it.

There are two scenarios. The first is a replay's next pass, where `SetStage(1, 0)` runs on a loaded replay. The second is a stage file's play reopening its file during `Leave`, looping while the state stays `kStateLeave`. The stage-file route likely goes through the stage loader rather than `ReloadReplay`, so it needs the same silent treatment, and I still need to check it. `TearDown` must always let reads go and join the thread, so that a failing test cannot leave a thread parked. `WindowMode` is set so that the window position is written on close, and the quit box is scripted to answer yes.

The tests should pin down the following. The game thread ends within the wait. The main window is gone. The dialog transcript holds only "終了しますか？\n". `g_bFatalClose` stays 0. `user_data/Window.dat` is 32 bytes. Report_Game.txt mentions neither stg4 nor rpl4. The file's bytes are unchanged. For the replay case, `m_bStageReady` is 0, because the stopped pass is not played.